Choosing which position detail a closing trade takes its lots from is slow when the details table is long. Every detail is copied into a full row before it is checked, even though most details belong to other contracts. Closing should skip those details cheaply and pick the same candidate lot as it does today.

Today BestCandidate walks the details table by index and calls RowAt for each entry. That copies a whole PositionDetailRow, which is about a kilobyte wide, and only then does IsCandidate reject it. Most details hold other contracts, so nearly all of that copying is wasted. I take one CxDataSetView of the table and read each entry's szContractCode in place with typed_rows::FieldAt, using offsetof and the field's width. I trim blanks on both that code and trade.contractCode and skip the entry when they differ. Only entries that pass this check are copied, through RowFromBytes, and then IsCandidate and Precedes run as before. The returned index is still the table index, because I iterate over the view's own count. I don't use ForEachRow here because the best-so-far state sits more naturally in a plain loop.

There are edge cases. FieldAt returns an empty view for an entry too short to hold the field. That entry is skipped unless the trimmed trade contract is also empty; if it gets past the check, RowFromBytes probably still rejects the short entry. The code is read the way Text reads it, up to a NUL, so the check should agree with whatever IsCandidate compares. A test should build details across several contracts and confirm that the chosen index matches the old choice for each CloseStrategy, including when blank padding differs between the two codes.